A draw check's prize figures (the count per prize level, the fixed money won, whether a floating-amount prize was hit, and the best level reached) can only be produced inside the single-draw checking routine. Code that holds a draw check whose hit table it built or changed itself has no way to get those figures short of running the full check again. The hit table should be enough to work out what the check is worth under its rule set. Doing this more than once on the same check should give the same figures each time, and a check without rules should be left as it is.

Right now `PrizeChecker::check` fills `result.hits`, uses its local `levels[f][b]` table to find `best`, and then, only when `result.rules` is set, works out `levelCounts`, adds fixed amounts into `money`, sets `floatingWon` for a level with no amount that has a nonzero count, and stores `bestLevel`. That works for a new result, but the logic is locked inside `check`. Also, `money` is only ever added to and never reset, so running the same steps on a check that is already filled would count the money twice.

I am pulling this into a free function, `settleLevels(DrawCheck&)`, declared next to `DrawCheck`, that works only from the check: its `rules` and its `hits`. It does nothing when there are no rules. Otherwise it first resets `levelCounts`, `money`, `floatingWon` and `bestLevel`, so calling it again gives the same result. It looks up each front/back cell through `rules->levelOf(f, b)` rather than the `levels` table inside `check`, because that table only exists while `check` runs. A cell counts toward `bestLevel` only when it maps to a level and has nonzero hits, which is how `check` picks `best` now. `check` still computes `best` itself, since `firstLine` needs it. For that to stay consistent, `levelOf` has to agree with how `check` builds `levels`, and I still need to confirm that. Other places that rebuild or change a check's hits outside `check` should probably call this function too; they still need a look.

Tests should cover these cases. Settling a check twice gives the same `money` and `levelCounts`. Editing `hits` and settling again gives the new totals. A check with no rules keeps `bestLevel` at -1 and `money` untouched. A floating level sets `floatingWon` only when its count is nonzero. Finally, `bestLevel` from `check` should still match the level of `bestLine`.